In the dispatch form, the part grid and the labour grid have their cells capped to the lengths of the ISEAYRIN and ISCILIK columns. That cap sits on top of each grid's own delegates and has to reproduce everything they do. It should be withdrawn so both grids edit, paint and offer pick lists purely through their own delegates, as before.

Today `TFormDispoz` builds `GridParca` and `GridIscilik` through `isEmriGridiKur`, passing `m_db` and a table name. The helper then fits the cells to the table's columns with the multi-column `KolonaSigdir` overload. That overload installs `KolonaSiganHucre`, a delegate that keeps a pointer to the previous delegate. It forwards every call to it: createEditor, setEditorData, setModelData, geometry, destroy, paint, sizeHint and editorEvent. Where the grid no longer hears the old delegate's signals, it re-emits them. That is a lot of surface to keep exactly right just to shorten a line edit. Any override it misses silently changes how a pick-list column behaves. I would rather drop the wrapping entirely than keep patching the forwarding.

So I am taking the database and table arguments off `isEmriGridiKur` at both call sites. In the shared code I am removing `HucreKolonu` and the list overload, and returning `KolonaSiganHucre` to a plain `QStyledItemDelegate` that only caps `maxLength`. Other callers of `isEmriGridiKur` or of the list overload probably exist and still need a look so they compile.

A test should pin down three things. First, both grids still open their pick-list editors. Second, their text cells are no longer capped by the ISEAYRIN or ISCILIK column lengths. Third, the single-column `KolonaSigdir` still caps a line edit to the column length.